Every build rewrites compile_commands.json, even when no compile command has changed. On large projects this is wasted work on each run. It also changes the file's timestamp every time, which can make editors and language servers re-index the project for nothing. The file should be rewritten only when the commands it describes have changed, or when the file on disk is no longer the one the build last wrote (for example, someone edited or replaced it). The build-state file that records this should also stay cheap to write and read.

Today BuildAll calls WriteCompileDatabase unconditionally whenever the tree has C sources. The build state remembers only per-output stamps. The state file is text: a header, "P" paths ended by NUL, "R" lines of decimal numbers with a hex command hash, and a closing "E" line with the StateHash in hex. Load finds the end mark with rfind("\nE"), parses the hash with from_chars, and walks lines with a RecordReader that checks for a space before each number.

To skip the rewrite, I have to remember two things: what the database was made from and what the file looked like after it was written. The first is a key over the items (CompileDatabaseKey). The second is the file's FileStamp, which catches a user or another tool overwriting it. The build state file is the natural home for this, so it needs a new entry. Since the header version must change anyway, I will move the format to fixed-width native-order values: 8-byte numbers, 4-byte counts and path numbers, and paths written as a length followed by their bytes. Reading becomes memcpy from the front of a string_view with no digit parsing. The end mark becomes a fixed 9 bytes at the tail, an 'E' plus the hash, so Load can check it directly. An old version-1 file fails the header check and simply yields no stamps, so the project builds once. A machine with another byte order also reads no stamps and builds once. I accept that cost rather than pay for byte swapping.

The rules for reading a bad file stay strict. The file is ignored if it is shorter than the header plus 9 bytes, if the last 9 bytes are not 'E' followed by the hash of everything before them, if any entry has an unknown letter, if any read runs short, if a path number is at or past the count of paths so far, or if an input count is larger than that count. Load must also clear m_database at the start, so a void file leaves no stale database stamp. An all-zero stamp still means no file. In Text, numbering a path now appends its "P" entry to the same string, so I number the output and inputs before emitting the "R" bytes. That guarantees every record refers only to paths already defined. The "D" entry is written only when the database file exists. I also reserve roughly the final size up front.

Elsewhere, the header gains DatabaseStamp, Database() and SetDatabase. SetDatabase sets m_set only when the stamp actually differs, so Changed() forces a state write only then. BuildAll gets a WriteDatabase step whose check applies only for incremental builds without rebuildAll. It computes each compile item's missing CommandHash, builds the key, stamps the file, and returns early if the file exists and matches. After a successful write, it restamps the file and stores the result. Because the key needs command hashes and the commands are cleared right after this step, PlanBuild keeps the hash on the item. CompileIsUpToDate therefore takes the hash instead of the ToolCommand, so it is computed once per item.

I considered generating the JSON and comparing it with the file on disk. That still builds the whole text and reads the old file on every run. Comparing a 64-bit key and a stat is far cheaper.

The test should check three things. A second unchanged build leaves the database's stamp identical. Overwriting the file with "[]" makes the next build restore the original text without compiling anything. Changing CLangParams recompiles both sources and puts "-O1" into the database.